Form1 and Form2 each carry their own copy of the same fixed-size window setup: object name, fixed size, window flags, pointer-move tracking, centring on first show, and ending the program on close. The two copies can drift apart. Both windows should share one definition of this behaviour, and nothing users see should change.

Right now Form2 derives from QWidget. Its constructor sets the object name, calls setFixedSize(512, 529) and sets the fixed-size dialog window flags, then turns on mouse tracking and WA_NoMousePropagation for every child. It overrides closeEvent to call Form_Unload, which calls Main::EndProgram. It overrides showEvent to centre itself on the primary screen once, using a centred_ flag. Form1 repeats all of this almost line for line, and each .cpp file has its own copy of ArialBold and Place.

I'll move the shared parts into a FixedWindow base class in windows/fixedwindow.h. It takes the name and size, and TrackPointerMoves() replaces the child loop. Form2 then drops Form_Unload, closeEvent, showEvent and centred_, and keeps eventFilter. TrackPointerMoves must run after all the children are built, because it only reaches children that already exist. A test should check that closing either window still ends the program, that the first show still centres, and that the size stays fixed. FaultTest's own OpenWith test helper already covers opening Form2.